The device-refusal and busy-line messages share text numbers 170–180 with the calibration assistant. A lookup can therefore show the other feature's words in a window. Each of these messages needs a number no other text uses, so every window shows its own text in every shipped language.

Today the built-in table ends at kLastBuiltinString = 180, but the calibration range starts at 170. The eleven texts for refusal marks, the transmitter-refused message, the busy-line messages and the Modbus exception names therefore overlap calibration numbers. In a language pack, a number given twice in one group keeps only one text. In LoadBuiltinString, whichever range check runs first wins. I could shift the calibration block instead, but its ids (225–228 and others) are already in use. The cleaner fix is to move these eleven texts into their own free block after the traffic texts, 260–270. The order stays the same, so the on-port busy text, at 180 today, stays the last slot at 270. A static_assert ties the new array to its range, and the main table then ends at 169.

The enum constants need the new numbers. Exception code n maps to 262+n, so code 3 gives 265, and other codes give 269. The progress test's MainText(170/171/175) calls become 260/261/265. The zh_CN and en_US XML packs probably need their entries renumbered, which still needs a look. The header comment should list the true ranges, including 170–228. The requested-texts test should cover the new range. A new test should scan each pack and fail when any id appears twice within a group.